The train and test syllable lists in SyllableMaterial are built by two near-identical bodies of code. They differ only in which stock and which list set they use, and in a word in their log messages. Any fix or tweak to how groups become lists has to be made twice, and the two copies can quietly drift apart. I want a single place that defines how a syllable list set is built. Behaviour, including the level-5 log output, must stay exactly the same for both the train and test paths.

Today createTrainSyllableListFrom and createTestSyllableListFrom each log an entry line with the upper-case language code, clear their target set, and build a SyllableList for every group. Each list gets the group's label, the language, and every name as an entry with index -1. Each list is passed to resolveAndAdd along with the stock, and the function logs the resulting size at the end. The only differences are m_trainStock versus m_testStock, m_trainSyllableList versus m_testSyllableList, and the words "Train"/"train" versus "Test"/"test" in the messages.

I'll factor the body into one static helper, fillListSet. It takes the groups, the language, a const reference to the stock vector, the target SyllableListSet, and two strings for the log. It can be static because, like resolveAndAdd, it touches no member state beyond what it is handed. I pass both a capitalised and a lower-case name rather than deriving one from the other. Case-converting a const char* adds noise for no gain, and the log text embeds each form in a different spot ("create%sSyllableListFrom" and "size of %sSyllableList"). With both passed in, the messages come out byte-for-byte as before. The old names stay as thin wrappers, so callers and the public interface don't change. The header needs the private static declaration next to resolveAndAdd.

A test should pin down that both paths still clear the set before refilling, so a second call doesn't accumulate. It should check that groups with an unresolved name are left out, as resolveAndAdd decides, and that train and test read from their own stock. If log capture is practical, it should also compare the two messages for each path against the old text, since the format strings are now built from the two parameters.